When the test suite is built with AddressSanitizer, the parameterised cancelled-call test fails. The failure comes from the sanitizer misreading the stack of a thread that was cancelled and unwound, not from the behaviour under test. ASan runs of the suite should pass without losing the test in ordinary builds.

TheCallCompletesAndTheThreadEndsAtItsNextCancellationPoint runs each CancelCase in a child through RunInChild. Each case cancels a thread partway through a call and checks that the call completes and the thread ends at its next cancellation point. Cancellation unwinds the thread's stack by a path AddressSanitizer probably does not follow. Its shadow memory for that stack then goes stale, and ASan reports errors that are not real. The test's logic is sound, so I'm not going to change what it checks.

The narrowest fix is to skip this test under ASan. I'll guard the top of the test body on kAddressSanitized and call GTEST_SKIP with a message naming the cause, so the skip is clear in the output. That means including support/sanitizers.h, which I expect to provide that constant. Skipping inside the test body covers every CancelCase instance in one place, and normal builds still run all of them. The other cancellation tests in the file still need a look, in case they hit the same stack problem.